The Track class keeps every raw sensor series, frame-calibration value and ribbon-drawing field as flat members side by side, which makes a large class hard to read and easy to misuse. I want these grouped by concern, with every caller, test, benchmark and fuzzer updated so the build stays green.

Track has flat members today: the tag-coordinate series accelUnit, magUnit, eastRef and northRef, the calibration state gravityDir, horizH, horizK, tagAzimuth and frameCalibrated, and the ribbon fields such as trackColour and ribbonTop1. These are being moved into sub-objects named sensors, frame and ribbon. Every direct access then has to go through the matching group. This fuzz harness reads accelUnit and eastRef, so it has to use t->sensors.accelUnit and t->sensors.eastRef. Its logic stays as it is: it checks finiteness only when accelUnit is non-null, because the raw series exist only for raw data sets. forward and dorsal stay top-level members, so those checks do not change.

I am not adding accessor functions or keeping forwarding aliases. A plain rename makes the compiler flag every stale use. whalePath::Optimize, the benchmarks and the track-store tests need the same edits, and other users of Track probably need them too, which I still have to check. Tests should confirm that the sensor series start as nullptr after allocTrackMem and that ribbon.sampleColour is filled from ribbon.trackColour.